When a received chunk is larger than the caller's buffer and the excess is an exact multiple of the internal scratch buffer size, tcp_recv_chunk mishandles the excess. The excess should simply be read and discarded so the chunk is received normally whatever its size.

Today tcp_recv_chunk computes beyond = size - len and loops i from 0 through beyond / kScratchSize inclusive. Each step takes a full kScratchSize piece, except the last, which takes beyond % kScratchSize. When beyond divides evenly, that last piece is zero, so the loop makes one extra step. That step runs a budget.spent() check that can turn a finished drain into -WSAETIMEDOUT, and then calls tcp_recv for zero bytes. What tcp_recv does with a zero length still needs a look; it probably goes down a path never meant for that case. The counting also reads awkwardly.

I'll count down the remaining bytes instead, taking std::min(rest, kScratchSize) each step and stopping when rest reaches zero. No zero-length piece can occur, and size <= len needs no separate branch. The budget check and short-read handling stay as they are. A test should pin down a 0x440-byte chunk read into 64 bytes, leaving exactly one 1024-byte scratch buffer to drop.